Content control and the warning senders change the message's fate as a side effect. The content stage writes msg.fate directly for a delete or a quarantine, and a warning that encloses the message deletes it through send_warning, whose result is discarded. Callers cannot see what the stage decided. The content stage should report its decision, including any deletion caused by a warning that carried the message whole, together with its outcome.

Today content_control returns only a ContentOutcome. When a phrase hits, it sets content_mark and calls msg.fate.delete_whole() for a delete action, probably with a similar quarantine call. send_content_warnings returns void and throws away each send_warning result with a (void) cast. So a warning that encloses the message (content_mark forward) can have it deleted only through whatever send_warning does internally. The caller never sees that decision as a value. The same pattern runs through the virus warnings and the attachment rules, and those are moving to returning a MessageFate in the same effort.

I'll keep ContentOutcome and pair it with a MessageFate in a small ContentResult, so callers still branch on the outcome. The early exits return only the outcome, with a default-constructed fate that decides nothing. send_content_warnings builds its own fate and folds each send_warning result into it through note_warning, and content_control merges that with its own delete or quarantine decision. For an archive copy no warnings go out, so only the action decides. The caller has to apply the returned fate to the message, and that still needs checking. Tests should show that a forward hit whose warning encloses the message reports deletion, that a delete hit reports deletion with no direct write to the message, and that a NotRun result reports no decision.